Saving a picture only ever produces a BMP, even when the name ends in .png or .jpg. Users want to save as PNG or JPEG, either from the extension they type or from the file type they pick in the save dialog. The chosen type should also be remembered and shown the next time the dialog opens. Tests need to be able to drive that choice of type and build test pictures with other colour patterns.

The test helper header declares a FileDialogDriver that can only type a name and confirm, or cancel. It never changes the file-type combo, so no test can reach the path where the user picks PNG or JPEG from the dialog's filter list. I'm adding an int type parameter, defaulting to 0 so existing callers keep their meaning. A value counted from 1 selects that entry in cmb1 before the name is typed. Selecting it with CB_SETCURSEL alone sends no notification, so the driver also sends the CBN_SELCHANGE and CBN_SELENDOK commands that a mouse choice would produce. A value of 0 means "don't touch the type".

MakeBmp is fixed to ColorAt. JPEG is lossy, and a smooth gradient is what it handles well, so I'm giving MakeBmp an optional function-pointer argument. It defaults to ColorAt, and a captureless lambda passed at the call site converts to that pointer. ColorAt is declared before MakeBmp so it can be the default. The tests should pin down several things: the magic bytes, an exact PNG round trip with PSNR of at least 40 for JPEG, that a .txt name falls back to the type chosen last, and what filter the next save dialog shows.